When the helper library is missing, the dialog puts a message and a download address into the read-only edit box and selects the address so the user can copy it. Once the missing-library timer fires and focus moves to that box, the whole text ends up selected, so the address is no longer singled out. The address should still be the only selected text after focus moves there.

Today AttachLibrary writes kMissingLibraryText followed by kDownloadAddress into m_edit, makes it read-only, and calls SetSel from the end of the message text to -1. That start offset is sizeof kMissingLibraryText - 1 and relies on the rich edit control counting each line break as one character. It then starts kMissingTimer. In OnTimer, that branch disables IDC_LP_ENTER and IDC_LP_RANDOM and calls FocusControl(m_edit.m_hWnd). A dialog selects the entire text of a control it focuses, which probably happens inside FocusControl, so the careful selection made earlier is lost and a copy would take the whole message.

The fix is to apply the same selection again after FocusControl. I don't want a second copy of the offset arithmetic and its line-break note, so I'll move the SetSel call into a private member, SelectDownloadAddress, declared next to SetDefaultButton in the class. AttachLibrary and the OnTimer branch will both call it. Another approach would be to stop the focus from selecting everything, for example by changing FocusControl or how the edit handles focus. That would change focus behavior for every control, so reselecting afterward is the narrower fix. The order matters: the reselection must come after the focus call. A test should check that after the timer fires, the selection in m_edit starts right after the message text and runs to the end, covering exactly the address, even when the message contains line breaks.